The script runner's dump command has to work out which live widget belongs to each template control. For controls that have no id, such as frames, captions and lines, it guesses: it looks for an unnamed child whose geometry equals the template rectangle. If such a control is moved, resized, or sits on the same rectangle as another, the guess gives the wrong widget or none at all. The dump should report each control's real widget, in template order, whatever its geometry is now, so scripted checks stay reliable.

At present Dump calls the helper TemplateWidgets. It walks the template controls and resolves those with an id through GetDlgItem. For those whose id is -1 it scans the dialog's direct children and picks the first one that is not already taken, is not a window or a nested CDialog, has no control id of its own, and whose geometry() exactly equals TemplateRectPixels of that control. This breaks easily. Any layout change or runtime resize breaks the equality. Two unnamed controls with the same rectangle can be matched in the wrong order. A stray child that happens to share a rectangle can also be picked up. When nothing matches, Dump falls back to printing the template rectangle, which hides the real state.

The dialog already builds these widgets from the template, and its controls_ storage appears to keep each one's widget pointer in template order. So I'd rather ask the dialog directly than rebuild the mapping from the outside. I'll add a const accessor on CDialog, ControlAt(index), that returns controls_[index].widget, or nullptr when the index is past the end. Dump then uses current->ControlAt(i) for each template control. TemplateWidgets and its std::set include can go. Before relying on this I need to confirm that controls_ really stays parallel to Template().controls, and that a control the dialog doesn't create still has a null widget. A null widget keeps the existing fallback to the template rectangle.

Tests should cover a dialog with an unnamed frame that is moved or resized after creation, and check that the dump reports its actual pixel rectangle. They should also cover two unnamed controls that share a template rectangle and check that each maps to its own widget in template order. Finally, id'd controls should dump exactly as before.